The entry-icon request starts the runner with a command line in which only the runner's path is properly quoted. The option file's path is wrapped in plain double quotes. When the data root's path holds double quotes, the option file's path no longer reaches the runner as a single argument. Every part of that command line should survive blanks and quotes in the root's or the runner's path.

Right now KickEntryIconDialog passes only strRunner through platform::quote_command_line. It then builds the command with platform::format as "%s /FU \"%s\"" around file->c_str(). Blanks in the option file's path are handled, but an embedded double quote in the root ends the quoted span early, and the runner sees a broken or split path. The fix is to let quote_command_line build the whole line from strRunner, "/FU" and file->string(), so one set of rules covers every argument. Escaping quotes by hand inside the format string would repeat those rules badly. Once this is done, format.h can probably be dropped here if nothing else in the file uses it.

When no option file was written, I skip quoting and go to the existing error path. If quote_command_line refuses an argument (a program path with a double quote probably cannot be expressed), it returns nullopt. That path traces "Kick Error Entry icon dialog", deletes the file if one exists and returns. The trace line and Process::start then use the single quoted string. The existing launch test's expected trace text must be rebuilt with quote_command_line. A new test should run in a root named with blanks and quotes, with the runner placed outside it, and check that the runner receives the option file path as one argument.